The Settings struct uses capitalised field names copied from the INI keys, such as Language, Message, Dialog and Size. Several of them do not say what they control. The fields should be renamed to clear camelCase names that describe their meaning, and every user, including the tests, should be updated. The INI file format must stay exactly as it is.

Right now Settings carries fields named after the INI keys: Language, Line, Clear, View, Message, Dialog, Direction, DPI, Size and Color. A reader cannot tell that Message gates the discard confirmation or that Size is the gap between merged pictures. I am renaming the fields to language, stripedRows, clearAfterSave, closeViewerAfterSave, confirmDiscard, openDialogAtStart, direction, dpi, gap and gapColor. I am not touching the key strings in readParameters and writeParameters, so existing INI files still load and save the same way. Only the C++ identifiers move.

This is a mechanical rename, but because it is a struct member change, every user has to follow in the same step or the build breaks. That covers MainWindow, the settings IO, and the dialog tests. In this test file, init and buttonsAndSounds only touch the language field. They now set g_settings.language. The test logic stays the same.